When QSerialPort already holds unread bytes, the fast blocking wait for a reply refuses to run. The reply then comes in byte by byte through the event loop, which is the slow path the wait exists to avoid. The wait should deliver the held bytes in order first, and only then read the device directly.

Right now `QtSerialPort::waitForBytes` returns false as soon as `m_port.bytesAvailable() > 0`. Any bytes Qt has already pulled in therefore send the whole reply back to the event loop, with a wake-up for every arrival. The better order is to call `deliver()` first and read the device only after that. If the handler leaves bytes waiting, or the port closes, I still return false. That way the device is never read past bytes the handler has not taken. If `enough()` is already satisfied after delivering, I return true without blocking. I don't want to drop the Qt-held check altogether, because reading the device first would put bytes out of order. `CommandTransport::waitForReply` should also let the windows run before the wait, since the port's own wait lets nothing else run.

The test should pin two things. While the handler holds, `waitForBytes` returns false and `bytesWaiting()` stays at 5. Once the hold is released, the same call returns true with the bytes in order, "firstsecond\r".